Several card actions that upload to the WEB need the year of the latest ring ranges. When that year is missing, they say nothing or give a misleading error. Uploading a single pigeon, a club's members or a club's ring ranges fails silently. Uploading a club's adult pigeons either reports a generic "ERROR" or complains about the connection. Users should get one clear warning that no ring ranges exist, and what to do about it, before anything is attempted. The club success and error messages also need a space after "club:".

Today `subirPalomaFicha` reads the ring-range year with `anillas::AnioRangoAnillas(rutaRangos)`. When it gets 0 it returns `std::nullopt`, the same value it returns when the member has no web id, so the user sees nothing. `subirSociosClubFicha` does the same: its first check inside the try is the range year, and on 0 it returns nothing. In `subirRangosClubFicha` the year `anio` is worked out inside the try. A 0 is never caught there and goes straight on to `subirRangosAnillasWeb`. `subirPalomasClubFicha` never checks the year at all. It tests `!web` first, then looks up the club, and leaves the missing year to `subirPalomasAdultasWeb`. That function records its own failure, but the card only turns it into the generic "ERROR: En Proceso de actualización de palomas adultas…" information message.

The root problem is that "no ring ranges" is treated as a non-event. It is not one. It is a setup problem the user can fix by copying the federation's ranges file into the working folder. I want one shared message for it, `kSinRangosAnillas`, shown as an Aviso under `kTituloMensajes`. The adult-pigeons bulk upload in the other file should use the same constant in place of its own inline text, so the wording stays identical everywhere. A small local helper, `sinRangos()`, builds the Mensaje so each card returns it in one line.

Where the check goes matters. In the single-pigeon case I keep it where it is, after the member's web id is resolved. Only the silent return becomes the warning, so a member without a web id stays silent. In the members card the check already runs before the `!web` test. In the adult-pigeons card I move it into the try ahead of `!web`. That way the user learns about the missing ranges even without a connection, instead of being told the WEB is unreachable and then hitting the ranges problem on the next try. It also matches the members card. In the ring-ranges card I add `anio == 0` after the try, so a database error still gives `kAnillasNoSubidas`, but before the `!web` test, for the same reason.

I could leave the adult-pigeons case to the bulk function's failure path. That would still end in the generic ERROR text, because the card discards the reason. Checking up front is clearer and saves a club lookup on the web. `AnioRangoAnillas` can throw `ErrorBD`, and inside the try that still maps to `sinWeb`, as before.

While I'm here I add the missing space in "del club:%1" in the four success and error strings of the members and adult-pigeons cards. That makes them match the new ring-ranges success text in the other file, which already has "club: %1".

The tests need to pin down the new behavior. The "sin año de rangos" rows for the pigeon card and for the club members card must now expect the full "A|VINDARO|No hay rangos de anillas…" text instead of silence. The expected "subidos" and "uno rechazado" strings need the space after "club:". It would also help to cover the adult-pigeons and ring-ranges cards with no range year, both with and without a web connection. Those tests should confirm the warning comes first and that nothing is uploaded. The "club fuera de la web" row for members should stay silent.